The copy-ahead queue now needs to check, by name, that a source file is still the file its ready-made copy came from, without opening it. Windows has no way to ask for a path's file facts. It needs one that gives the same answers as the open-descriptor query and matches the POSIX side.

Today `facts_of` calls `_fstat64` on a descriptor, rejects anything that is not a regular file, and fills `size`, `device` and `changed` (from `st_mtime`, scaled to nanoseconds). The queue's `take` now gets a source path instead of facts from an open slot, so this platform needs a path-based twin that the header declares. I am pulling the regular-file check and the field mapping into a file-local `facts_from` that takes a `_stat64`. Both `facts_of` and the new `facts_at` then fill the facts the same way and cannot drift apart, which mirrors what the POSIX side does.

For the path I use `_wstat64` on `wide_path(path)`, not the narrow `_stat64`, so non-ASCII names resolve. An empty wide result means the conversion failed, and I treat that as false, the same as a failed stat or a folder. A test should check three things. First, `facts_at` on a regular file agrees with `facts_of` on the same file opened. Second, a folder or a missing path gives false. Third, a name with non-ASCII characters works.